The driving report chart draws its fixed text as hard-coded Japanese/English literals: the "nothing recorded" placeholder and the two legend labels for speed and limit. Those strings can't be translated, so a user running the program in another language still sees them unchanged. They should go through the program's translation system like the rest of the interface.

Today draw_report_chart passes QStringLiteral constants straight to drawText. That covers the centred "記録がありません (nothing recorded)" message shown when the trace is empty, and the "速度 speed" and "制限 limit" legend entries. Because they are literals, translation tooling never sees them and no translator can replace them. The same move is happening across the Qt view and app code, where DrivingScene, PackWindow and DemoWriter strings now go through QCoreApplication::translate with a named context. This file should follow that pattern.

draw_report_chart is a free function, not a QObject, so tr() isn't available. The choice is QCoreApplication::translate with a "ReportChart" context, which means including QCoreApplication. I'll keep the existing bilingual source text as the key, so behaviour is unchanged when no translation is loaded. The legend rects are fixed at 80 and 96 pixels wide, so a longer translation could clip; that's worth a look later. A test should confirm the empty-trace placeholder and legend still render the source text without a translator installed. It should also confirm they pick up replacements under the "ReportChart" context when one is installed.